When registering or unregistering without naming a library, the registrar resolves the default library path against the current folder, so running it from a different directory records the wrong location. Only a path the user types should depend on the current folder; the default should stay as provided.

Right now Register picks either the given path or host::DefaultLibraryPath(), then passes whichever it gets through std::filesystem::absolute and lexically_normal. For a typed path that is right: the user means a path relative to where they stand. The default, though, is probably already located by the host relative to the executable or some fixed place. If it is ever relative, absolute() prefixes the current folder, and the registry then names a file that only exists when the page is started from one directory. I still need to check what DefaultLibraryPath actually returns to be sure.

I will split the two cases: normalise and absolutise only when `given` is non-null, and use the default as is. I am not running the default through absolute at all, because doing that is exactly what ties it to the working directory. The error_code remains for the typed case. A test should run the default registration from an unrelated working directory and check that the recorded path matches DefaultLibraryPath. It should also check that a relative typed path still resolves against the current folder.